The memory estimate counts a full frame of host pixels in every processed output slot. When the outputs read only RGB, the pipeline no longer keeps those pixels, so the estimate overstates the need. It should count only what the processed slots actually hold.

Today EstimateMemory charges (kHostBuffers + kInputSlots + kOutputSlots) host frames. Each host frame is stride × height × kHostPixelBytes. On top of that it adds kOutputSlots × pixels × 3 when s.rgb is set. That matches the current pipeline, where every slot holds host pixels. The pipeline is changing, though. A decoded slot still holds host pixels, but a processed slot now holds its host pixels only when a sink reads them. When only RGB is read, the plug-in's thread converts the host buffer straight into the slot's RGB. RenderShape gains a `pixels` flag that says this, and it defaults to true.

So I split the sum. kHostBuffers and kInputSlots always take host frames. kOutputSlots takes host frames only when s.pixels is set. The RGB term is unchanged. When both flags are set, the total is the same as before. I keep the estimate mirroring the slot sizing in the pipeline rather than adding a separate fudge, so the two stay in step.

A test should pin three cases. With pixels false and rgb true, the output slots cost only RGB. With both true, the result equals the old figure. With pixels true and rgb false, there is no RGB term. The caller that sets shape.pixels from the options and the plan also needs a check that it agrees with needs_pixels().